The category section's look-ahead lookups only begin once printing asks for the first entry, so the threads sit idle while the rest of the file is read. The first chunks of addresses should already be in flight by the time the section is printed, which shortens the wait for its first rows.

Today LookAheadList starts work only inside Kept. When the current chunk does not hold the asked entry, Kept starts that chunk and then walks the following chunks, up to kChunks - 1 of them, starting any that do not hold the next index. Nothing can start a chunk before the first Kept call. Callers such as VttbAddressBatch, and the category look-ahead that is being split so it can begin early, need a way to get the threads going right after construction. I am adding Prime, which starts chunk 0 of the current slot and then the following ones. I am pulling the following-chunks loop out of Kept into StartFollowing so both paths share it instead of duplicating it.

Prime has to do nothing when there are no threads or no entries, or when the current chunk is already started. That makes a second call, or a call after Kept has run, harmless. The later Kept at index 0 should then find its chunk held rather than restart it. Probably that is the branch above Start in Kept, which still needs a look. Tests should pin down three things. Priming and then listing gives the same answers as not priming. Prime with zero threads or zero count is a no-op. Repeated Prime calls start nothing new.